A SIGTERM, SIGINT or SIGHUP that arrives during a CD track rip should stop the rip the way the close box does. Its temporaries should be removed and the tray unlocked. No confirmation box should be left waiting for an answer, and only then should the program end by that signal.

TrackRippingSubForm::Run locks the tray, rips, and unlocks at the end. Nothing in it reacts to a terminating signal. JobDialog already registers a Termination::JobScope for its run, whose callback stops the job and closes an open modal box. The automation service now wraps each call in one as well. While such a scope is live, the program's end waits for it, so the rip form should do the same. I am placing a const Termination::JobScope at the top of Run. Its callback calls Stop(), the same path the close box uses, so cleanup and unlocking follow the existing stop logic rather than a second copy of it.

A stop question may be open when the signal arrives. If so, I close QApplication::activeModalWidget(), but only when asking_ is set and the box is not this form. Otherwise the box would hold the end. The test should raise SIGTERM mid-rip. It should then check three things: the end hook sees SIGTERM, the last lock command is an unlock by that time, and no output files remain.